Today the warehouse inventory misbehaves when an article card holds a damaged value, such as "abc" where an amount should be. Instead of failing visibly, it can produce a total that cannot be trusted. The inventory should stop. It should warn the user and name the article and its card number in the archive, then show no entries and no total. Printing should then answer as it does for an empty list.

The article archive now reports a non-numeric listed value as a failure. The inventory comes back with the bad position set, marked incomplete, with no lines and empty total and count texts. The inventory failure message names the article and "scheda N dell'archivio". The warehouse list dialog, opened from the menu's "btnVisualizza", still needs to react to that. It should show the warning before or instead of filling the list. It should also leave "lblTotale" and "panInfo" blank. Printing from it through "btnStampa" should then give the same notice as an empty inventory. It should not print a half list or a stale total. Relying on the emptied result for that behaviour is probably simpler than adding a separate disabled state for printing.

The UI test needs an archive where several good cards come before a damaged one. I'll use three copies of a valid article and then a fourth card with "abc" as its value. That way the reported position is 4 and not simply the first card. The test should pin down the exact warning text, including the "\n\r\n\r" separator. It should also check that the dialog's list is empty and that both labels are empty. Finally, it should check that pressing print inside the dialog gives the "nessuna voce" notice.